Today the two-thread decoder for an entry assumes the whole archive is already in memory. A large first entry therefore cannot start decoding until the last byte of the file has been read, and the read and the decode happen one after the other. I want decoding of an entry on two threads to work while the archive's bytes are still coming in. Each thread must touch only bytes it has waited for. The chunks handed on and the final verdict must be exactly what single-thread decoding gives, for good, damaged and truncated streams alike.

Right now `decodeEntryOnTwoThreads` takes the archive pointer, the header, a chunk taker and its context. It reads straight from memory. `BlockReader` runs the helper thread over the packed blocks into the ring, and `waitForBlock` spins on `progress_` until block i is read or the end bit is set. Nothing in that path knows the memory might not yet hold the file. That is fine for mapped or wholly read archives, but it rules out reading the file piece by piece while decoding. The cost shows most with a large first entry, whose decoding cannot begin until the whole file is in.

The plan is an `Arrival` interface with `await(end)`, which blocks until bytes up to `end` are present, and `readMore()`, which reads one more piece and reports whether more remain. `ArchiveFile` implements it for a new `arriving` reading mode. `decodeEntryOnTwoThreads` gains an `Arrival*`, and nullptr means everything is already there. A simpler design would await the entry's whole range up front, as the single-thread fallback does with `awaitBytes(arrival, header->nextOffset)`. On the two-thread path that would throw away the overlap. Instead the block reader awaits before each block. It awaits from the bits consumed so far up to at most one longest block plus the eight-byte word the bit reader loads ahead. The copier side, while it waits in `waitForBlock`, calls `readMore()` so it does useful reading instead of only spinning. Whichever thread asks does the read, one caller at a time under a mutex, with an atomic count of bytes arrived.

There are edge cases. The block await must cover the bit reader's look-ahead word, or the last block of a stream could read filler. Awaits must clamp to the archive size, since a truncated stream's block bound runs past the end. A damaged or cut stream must give the same fault as one thread does, so every byte the decoder looks at has to be real data, never stale memory. Where the copier reads the packed entry itself, it needs the whole entry's bytes first, which is what `awaitEntry` is for.

Other things change along with this. The header walk and `Verifier` in the test-archive code take the arrival. The walk awaits each header's fixed part with a generous lead, so small entries come in a few large reads. The verifier awaits an entry's end before the one-thread `verifyEntry`. The fallback `decodeEntryOnTwoThreads` also awaits the whole entry.

For the test, I add a `Trickle` arrival over a copy of the archive filled with 0xA5 until awaited. The filler decodes to other bytes or to damage, so any read of an unawaited byte shows up as a different chunk sequence or fault. `readMore` reveals 4096 bytes at a time. `await` counts its calls, and both are mutex-guarded because both threads call in. `OneEntry` gets `decodeArriving` and shares the window reset with `decode` through a `startWindow` helper. It also exposes `archive()` so the trickle can wrap the same bytes.

The new test runs three streams: the fast-level packed data, literal blocks over a megabyte of noise, and the packed stream cut in half. For each, the arriving two-thread decode must match the one-thread decode in fault, chunk sizes and bytes. Every byte must also be shown by the end. Off Windows, more than one await must happen, which shows the decoder asks block by block rather than once for everything. On Windows the two-thread path probably falls back to a single whole-entry await, so that check is skipped there.